Startup is slow under Wine. The executable imports the common controls and the shell directly, so both libraries, and everything they pull in, load before the program runs its first instruction. That adds tens of milliseconds to every start, even though the program's line windows need neither. Those libraries should load only when something actually uses them.

In this file, NotifyShell calls ::Shell_NotifyIconW directly. That call alone is enough to make shell32 a load-time import. The Toolkit constructor and the Form constructor also call ::InitCommonControlsEx, which does the same for comctl32. I want both looked up on demand through LoadLibraryW and GetProcAddress, kept in one shared place. The common-controls setup can then move to where it is really needed: forms and message boxes, and probably the hint control too, which would explain why it now receives a way to post tasks.

Here I only change the call to a lazily resolved ShellNotifyIcon. NotifyShell keeps clearing the last error first and reading ERROR_TIMEOUT afterwards, so the wrapper has to preserve that contract. If the library or function can't be found, it returns FALSE and leaves the loader's error in place. It sets ERROR_PROC_NOT_FOUND only if the last error is still ERROR_SUCCESS, so a missing library never looks like a timeout or a success. The existing tray tests should still pin down Ok, TimedOut and Failed. I will check any remaining direct uses of the shell or commctrl functions, because a single one would bring the import back.